When an index's tree is as deep as a cursor's path allows, one more insert can split pages all the way up and add a new root level. After that no search can reach the leaves, and the next descent reports the tree as damaged. The insert should instead be refused with its own "index too deep" error before any page changes, so the index stays intact and every key in it can still be found. A separate problem: a failed insert outside journal mode can leave pages half-changed with nothing to undo them. That index must be treated as suspect, not trusted.

Today `InsertBelow` walks down the tree with a `Step` per level. Each `Step` carries the page, its parent, the slot and the depth. If a step's depth reaches `kMaxCursorDepth`, it returns `DamagedTree()`. Once the walk passes below a leaf (`at.Page == 0`), it builds the item and returns `kGrow`, and the levels above then place it, rotate it or split. Nothing stops a split from reaching the root while the leaves already sit at depth `kMaxCursorDepth - 1`. The new root adds a level. Every later descent then hits the depth guard, and a cursor could not hold the path anyway.

I want to refuse such an insert before anything is written. In non-journal mode nothing would undo a half-done split, so stopping partway is not good enough. The question can only come up when the descent goes below a leaf that is itself at the deepest allowed level, which means `at.Depth == kMaxCursorDepth` at the `Page == 0` step. So I only pay for the check there. To answer it, I need the pages of the descent, so `Insertion` gets a `Path` array of `Step`s with one entry per depth. Each level records itself after the existing depth guard, so the index stays in bounds. `Step` has to move above `Insertion` for that.

`CheckRoomForDepth` walks from the leaf level up to the root. At each level it asks whether that page would hand an item upward. A page with room does not, so the insert can go ahead. A full root always does. A full non-root page hands up only when the neighbour it would rotate into is also full. That choice has to match what `Rotate` does: the right sibling when `Slot` is below the parent's item count, otherwise the left one. A slot of 0 with no right sibling counts as growing. If the two disagree, the check would either refuse inserts that fit or let one through that deepens the tree. So I still need to confirm that `Rotate` makes the same choice. If every level would grow, the check sets `kErrIndexTooDeep` and fails. A page fetch failure gives plain `kFailed`.

In `InsertIndexKey`, any other failure outside journal mode should now set `f->IndexSuspect`, because pages may already have changed. The too-deep refusal is the exception, since it leaves everything untouched and marking the index would force a needless rebuild. The related pieces live elsewhere. `RemoveIndexKey` marks suspect on a real failure. Write-back keeps the in-update flag set for a suspect index, so the next open rebuilds it. The rebuild keeps that flag set until it finishes and opens through its own entry point. `FreeIndexPage` writes its before-image to the journal before linking a freed page.

The edge cases are the leaf level itself and a duplicate key found on the way down. The duplicate case returns before the leaf step, so it never reaches the check. A tree shallower than the limit must behave exactly as before.

The test should use a small page capacity so the tree reaches full depth after a few thousand six-byte keys. It inserts ascending keys until one fails. It should expect `kErrIndexTooDeep` with error class 4 and at least 6000 keys added. It should also check that the index has no faults and that a forward scan and `NumKeys` both equal the count added. Finally, the last key added must still be found with its ref. That shows the refused insert changed nothing.